When a single placement is selected, especially from the placement table, the board view should bring it to the middle of the view so the user can see it. This should happen once per selection. If the user scrolls away afterwards, the view must not pull them back until a different single placement is selected. Selecting several placements should not move the view. A click made directly in the view should not re-centre it either.

I want the centring decision kept apart from the widget, so it can be tested without painting. It works on the view state, the current placement list, a point, a flag saying whether centring is allowed, and the view size. It moves offsetX/offsetY so the selected placement maps to the middle of the view: for a 400×300 size, ViewMapping::of(state, height).point(x, y) should land on (200, 150). The part that matters is remembering which placement was last centred. A lastIndex that resets to -1 when zero or several placements are selected lets a fresh single selection centre again. A counter helps confirm that repeated calls do pass through the logic. When the flag is false, because the click came from the view itself, nothing moves. I am not sure yet whether that call should still record the index. It must not block the next call that has the flag true.

The test uses the markers scene, where R6 at (7.5, 4.5) starts selected. It pins down five things: the first call centres and returns true, a manual scroll afterwards is left alone, selecting a second placement moves nothing and clears lastIndex, leaving R1 alone does nothing with centring off, and the same state with centring on then centres R1 at (1.5, 1.5). The board view still needs to call this from its paint or selection path. The widget-level wiring of the flag probably needs a look too.